The rule-analysis test's Device() fixture builds its WAN-to-LAN port forward by hand, setting every field one by one. That repeats what the shared test helpers already know about a typical active TCP forward from any source. I want this fixture to use the shared test settings helpers instead, so every test describes forwards the same way and a change to their defaults happens in one place.

Device() builds a tDNATItemWAN2LAN by hand with these values: SrcIP and SrcPort "ANY", WANPort "2222", Protocol "TCP", LANIP 192.168.0.20, LANPort "22", Active "active". It then appends the item to s.NAT.DNAT.WAN2LAN. The support helper kxtest::PortForward already sets the source fields to ANY, the protocol to TCP and the item to active. It takes the WAN port, LAN IP, LAN port and comment as arguments. So I can include the support settings header and replace the block with a single call. Other suites are getting the same cleanup, including a LAN-to-WAN counterpart in the helpers, so this fixture should follow suit rather than keep its own copy.

The one difference is Comment. The hand-built item never set it, while the helper always assigns one. I'll pass an empty QString so the rule stays uncommented. I still need to check that an unset Comment is empty by default, because otherwise the fixture's written text would change. The analysis results depend only on the ports, addresses and protocol, so the existing expectations should pass unchanged. That passing run is what confirms the swap kept the same meaning.